The checker sentences that the statistics window shows before and after a Roll are built as plain std::string values in the stats code, and the check mode is passed as a bare int. That wording cannot be translated, and it mixes UI text into the statistics layer. The window's sentences should become translatable and live with the UI. The stats code should keep only the numbers, and take a proper checker value instead of a mode int and a target.

Today this header declares CheckerChance(distribution, int checkMode, int target), plus two text builders, CheckerForecast and CheckerOutcome, that return std::string. The only link to CheckMode is a comment pointing at engine/summary_lines.h. CheckerOutcome also hides the useful computation: choosing which tail of the binomial count to report, at or above the expected count versus below it, and how likely that tail is. Because that choice lives inside string formatting, a Qt sentence builder using tr() cannot reuse it without copying the logic. So I move the wording into a UI-side module (Forecast, Outcome, FitSentence returning QString). Here I keep CheckerChance, taking a Checker from engine/checker.h in place of the int pair. I also expose TailOfCount, which returns a CountTail with a high flag and the chance. The UI then only picks phrases such as "%1 or more", "%1 or fewer", "%1 of %1" or "0 of %1".

Edge cases: CheckMode::None still yields no chance, so callers fall back to value_or. A count exactly at the expected value counts as high. The old std::string implementations and their callers need to go or be rewritten. Tests should fix the tail side and the percentages for one d20 over 20 rolls, including all-match, zero-match and no-mode rows.